Only some answers from the page's own address scheme carry the content policy that limits the page to its own files. The lent files and the refusals still reach the page without it. Every answer should carry the same policy, so that no path through the handler escapes it.

Today `finish` builds the response headers from scratch. It sets Content-Type, then copies whatever pairs the caller passes in. The embedded-asset path will put the policy into its own header list, through `resolveAsset`. Lent files and refusals probably come in through other callers that build their own headers and lack it; that still needs a look. Adding the header in each caller is what the asset code suggests, but any caller added later could forget it. `finish` is the one place every answer passes through, so I set Content-Security-Policy there.

`kContentSecurityPolicy` is a `string_view`, so I wrap it in a `std::string` to get a null-terminated `c_str()`. I set it before the loop, using `soup_message_headers_replace`. When the asset path supplies the same header, the loop replaces it with the identical value rather than adding a second one. A test should check that an asset, a lent file and a refusal each carry exactly one policy header equal to the constant.